The per-case copies of gamma, delta and tau (gamma_by_kase, delta_by_kase, tau_by_kase) are plain arrays. Code decides whether a workspace holds per-case values by asking whether the array is allocated. That mixes two questions: whether storage exists, and whether the storage holds values for each case that readers should use. Code that lays out a pass, and tests that check a fit keeps no needless per-case arrays, should ask the second question directly. The storage should stay reachable for sizing, strides and allocation.

Right now gamma_by_kase, delta_by_kase and tau_by_kase are bare arrays. lay_out picks between the group values and the per-case values by testing delta_by_kase.allocated() and tau_by_kase.allocated(). Tests use the same test to assert that a transition fit or a results-less fit left no per-case arrays behind. Allocation is standing in for meaning. Once the storage might exist without holding current per-case values, for instance kept across fits or sized ahead of time, that test gives the wrong answer.

I am wrapping each of these fields in a small holder. The raw array sits behind rows(), and the holder records what it holds through hold(values_held::per_case). per_case() is the question readers ask. Indexing and data() still go through the wrapper, so expressions like w.gamma_by_kase(i, c) and the w.tau_by_kase.data() call in lay_out keep working. The alternative, a separate bool flag on the workspace, would let the flag and the array drift apart. The wrapper keeps them together.

Allocation helpers now take rows(), and every place that allocates has to call hold afterwards. I still need to check the loading code and refresh_cases for that. In this covariate EM test the size checks and the bit-equality comparison of tau_by_kase move to rows(). They should still show that the lean run keeps per-case tau sized pairs and gives the same results as the full run. The other tests should pin down that per_case() is false whenever a fit has no reason to keep per-case copies.